The appointment form lists every active customer as a choice, each carrying its contact details and its bookable dogs. A long-running shop has tens of thousands of customers, so every new or edit form reads and writes all of them, and the page is heavy and slow. The customer field should instead search customers as the owner types, matching name, company, e-mail or phone in any letter case and returning a capped number of matches. The page should carry only the chosen customer. A customer deleted since should still show as chosen on edit.

Today customer_contacts_with_dogs_sql returns one fixed statement. It selects every active customer ordered by name and id, with the contact columns, an address built from the four address parts joined by blanks and trimmed, and a correlated subquery that builds the bookable dogs as JSON through idx_dogs_customer. The form handler streams that statement through a RowCursor and writes every row out as an option. The SQL is fine. The trouble is that it has no filter and no limit, so the cost grows with the whole customer table on every render.

I want to keep that select exactly as it is, including the dog subquery, the index hint that gives the customer's own dog order, and the whitespace trimming. So I'll keep the select list and FROM/WHERE as a string_view constant ending after `is_deleted = 'N' ` and build two queries on top of it. The first, customer_choices, takes a search string and a limit. When the search is not empty it adds a LIKE clause over name, company, email and phone, using one bound pattern from contains_pattern with a backslash ESCAPE, so a `%` or `_` the owner types matches literally. It probably also gives case-insensitive matching; I still need to check how contains_pattern escapes. It then orders by name and id and binds LIMIT as the next numbered parameter. A negative limit is clamped to 0 so it never means "no limit". The second, customer_choice, adds `AND c.id = ?` and uses query_one, so a deleted or unknown id gives nullopt. The caller can then show the customer as no longer on file.

I'm not paging client-side or keeping the cursor with a LIMIT bolted on, because the form needs two separate shapes: a search endpoint and a single-row lookup for the prefilled choice. Both must agree on columns. The header comment changes to describe both functions. The form handler drops the cursor and APPT_FORM_CUSTOMER_FIELDS and looks up only the chosen customer. A customers choices endpoint has to serve the search, and the template has to render a search field with a choices URL instead of the option list.

Tests should pin down several things. A blank form lists no customers. A form sent back with errors keeps the chosen customer's contacts and dogs, in sort order and without archived ones, and does not show other customers. An edit of a deleted customer shows it as no longer on file. The search matches name, e-mail and phone, treats a literal `%` as text, respects the limit when many customers match, and names a dog with a blank name "Dog".